The test database inspector cannot read back tables or columns whose names are not plain identifiers. Examples are names with spaces, mixed case that the server folds, reserved words or embedded double quotes. Counting the rows of such a table, or dumping its content, builds a query the server rejects or resolves to the wrong object. Tests that compare imported tables need the inspector to read any table exactly as it is named.

Today RowCount pastes the table name straight after "select count(*) from ". ContentDump does the same with its column list and table name when it builds its select. That works for ordinary lower-case identifiers. It breaks as soon as a name needs quoting: a reserved word, a space, or mixed case. Postgres probably folds an unquoted mixed-case name to lower case and then finds no such relation, or finds a different one. The dump header still prints the bare names, and that part can stay as it is, because it is just text for comparison.

I'll add a small file-local helper that wraps a name in double quotes and doubles any double quote inside it. That is the standard SQL way to escape a delimited identifier, so a name containing a quote still reads back as itself. Quoting only the names that look unusual would mean guessing each driver's rules for folding and reserved words. Quoting every name is simpler and predictable, as long as the names passed in are the exact stored names. I'll still need to check that the table and column lists ContentDump gets carry the real case from the catalog, or quoting will make lookups stricter than before. The GUID filter stays case-insensitive and runs before quoting.

A test should create a table whose name has mixed case, a space or a quote, with a similarly odd column name. It should then check that RowCount returns the real count and not -1, and that ContentDump lists its rows.